The start-up and command-line port tests still reach into the window's internals. They read its run text, poke the run's save flag and call openLoggerPort directly. They should exercise the window the way a user does: pressing Start, answering the exit prompt, and checking that a loaded run is not marked unsaved.

Right now the start-up test compares rig.w->runText() against the file run and checks rig.state.run.dataNotSaved is zero. The command-line port test calls rig.w->openLoggerPort() itself to see the close/open/setSettings sequence. The other tests are moving to ask the rig for runText() and the window's run() for isUnsaved(), and they record through onRecordButton rather than replaying text and setting flags. These two tests should read the same way, and not depend on a field or helper that is probably on its way out.

So I check !rig.w->run().isUnsaved() and rig.runText(). For the port test I press Start with onRecordButton(MainWindow::StartButton). The test still expects exactly close, the port, "setSettings 19200,N,8,1", open. Pressing Start now leaves a run behind, so onExit will probably ask whether to keep it. I queue MsgAnswer::No before exit, so the test still sees ended == 1 and checks that the port was never saved to stored settings.